Every warning box in the program is built by hand: the warning icon, the "Warning:" title and the single OK button are typed out again at each call. Two source files each keep their own private copy of a small warning helper. The load path's folder-lock message and the list import/export commands don't use either copy and spell the call out in full. All these warnings should look and behave the same from one definition, so a later change to the title, icon or buttons can't leave some of them behind.

Today the file that opens the favourites and the file that saves them each hold a `warn(QUELLAN &main, const QString &text)` in an anonymous namespace. Both copies do the same thing: they call `main.dialogs().message(&main, UserDialogs::Icon::Warning, QStringLiteral("Warning:"), text, QMessageBox::Ok)`. In `openit`, the folder-lock branch can't use that helper. It hides the window first and parents the box on `nullptr`, so it writes out the whole `message` call. `ListFileCommands::exportList` and `importList` do the same through `m_main.dialogs()` in three places: the kept-file refusal, the failed write and "Invalid file!". That makes six spellings of one dialog, and nothing stops them drifting apart.

Moving one of the existing `warn(QUELLAN &, text)` helpers into a shared header would be the obvious fix, but it doesn't fit every caller. The lock case needs a null parent, because the main window is already hidden and about to end. A helper that always parents on `&main` would either break that case or push it back to a hand-written call. So I want one shared `warn` that takes the `UserDialogs` object, the parent widget and the text. Callers pass `main.dialogs(), &main` or `m_main.dialogs(), &m_main`, and the lock case passes `nullptr`. Taking `UserDialogs&` instead of `QUELLAN&` also keeps the helper free of the main window class. That probably matters for anything that swaps `dialogs()` for a fake.

The behaviour must not change at any call site. The icon stays Warning, the title stays "Warning:", the only button stays OK, and the parent is exactly what each caller passes today. The lock message keeps its text, including the native-separator folder path after the blank line. The export refusal keeps its `.arg(...)` substitution of the chosen file name. The `describeFileFailure` wrappers stay where they are, inside the text argument. The "Notice:" information box after a successful export is a different kind of message, so it keeps its own `message` call.

Beyond these three files, the shared helper needs a declaration and a definition somewhere all of them include. I still need to check which header already brings in `UserDialogs` and `QMessageBox`, and whether each file gets it. Both anonymous-namespace copies have to go, or a local `warn` with a different signature would sit beside the shared one and confuse overload resolution. Once the open-file copy goes, its anonymous namespace is empty and should be dropped. The save file keeps its namespace because other helpers live in it. It is also worth a search for any other hand-written Warning `message` call, so none is left behind.

The change is mechanical, but the reflowed string literals are easy to get wrong. Every adjacent-literal join has to keep its spaces so sentences don't run together. For example, "so this copy " must still be followed by "will now close.", and "The " by "program will now close.". I'll compare the final strings rather than trust the indentation.

A test should pin down the contract of the shared helper with a recording `UserDialogs`. It should check that one call produces exactly one message with the Warning icon, the "Warning:" title, the given text, the OK button only, and the passed parent, including a null parent. At the call-site level, the folder-lock path should still show its box with no parent and then end the program. A failed export write and a non-`*` import file should each still raise a single warning on the main window.